Loading a model in the viewer runs the reader in a forked helper process, and that fork happens on the load's worker thread. Another thread may be inside an allocation at that moment, which can leave the helper stuck on an allocator lock. The helper should be started safely, and stopping a load while the helper is still being started should report that the load was stopped rather than a start failure.

Right now runInHelper calls fork() on whatever thread the load runs on, usually a worker. The child gets only that thread, and any lock another thread held at fork time is held forever in the child. If the GUI thread is in malloc at that instant, the child's first allocation in runHelper can deadlock. I want the fork done at a point the progress port picks, so I wrap fork plus the child-side work (close the read end, runHelper) in a lambda and hand it to progress->startProcess. The Qt side runs it queued on the bar's thread while the worker waits without allocating. When there is no progress port, the lambda is called directly, as it was before.

The new failure path needs care. errno has to be saved before the close() calls can overwrite it. The Qt port can give up when a stop is requested: it sets ECANCELED and returns -1. So when pid < 0 and stopRequested() is true, I report "the load was stopped" instead of a reader error. A test should cover three things: a stop during the start gives that message, a real fork failure still reports the strerror text, and both pipe ends are closed on both paths. Other ProgressPort implementations probably also need startProcess.